The main-window session tests have a test, closing_with_everything_saved_goes_at_once, that builds two main windows of its own: one with no instrument and one with a simulated instrument. Both setups nearly repeat what the about-box test and the user-chooser test already build. I want that coverage kept and folded into those two tests, so the suite has one less test and fewer windows and simulated ports to set up. It must still check that a clean close with no instrument asks nothing and opens no log-in page, and that a clean "Log Out" goes at once, tells the instrument, and records the logout.

The standalone test checks two things. First, a shown MainWindow with no instrument gets a saved experiment through add_experiment(w, "saved", true). w.close() must succeed, no dialog_warning_save_data may appear, and no log_page may open. Second, with sim_instrument a(8) listed through list_ports, choosing "Log Out" in user_box must hide the window without a warning. The instrument must then receive burst(close_command), exactly one log_page must open, and the first two config lines must read "Log Out" and "-1". Each half builds its own window, and the second also needs a simulated port.

The first half fits the opening block of about_box_shows_instrument_id_zero_and_nothing_without_one. That block already builds a MainWindow with no instrument, triggers actionAbout, checks the empty "id" label and closes the box. It does not show the window yet, so I need w.show() before the About action. That puts the window in the same visible state the old test closed from. After box->close(), I add the saved experiment and run the same three checks on w.close(). The About box has to be closed first, so that the only window the warning check could catch is one raised by the close.

The second half belongs at the end of the user-chooser test, which already works with user_box and has a shown window. It has no instrument, though. I give it sim_instrument a(8) and list_ports({&a}) before building the window, and a settle() after w.show(), as the old test did. One thing needs a look: the test's first check is that user_box reads "Ann". I have to confirm that listing an instrument does not change which user is current at startup, or that check breaks.

By the end of the user-chooser test, the analysis screen and select_index(9) have changed the user several times and may have sent bytes to the instrument. So I call a.clear_received() right before choosing "Log Out". That way the QTRY_COMPARE against burst(close_command) sees only the logout traffic. The test's last check is that the window is still visible after select_index(9), so the logout starts from a live window. The part to watch is whether any earlier step leaves unsaved data. If it does, the warning dialog appears and the "goes at once" check fails. That would show a real gap in the test, not something to work around. I also need to check that the earlier steps open no log_page, because the new check expects exactly one visible.

I choose folding over keeping a separate test with a shared fixture. The two host tests already build the exact windows needed, and a helper would only move the duplicated setup somewhere else. The user-chooser test gets a longer name that says it now also covers the saved logout. Its declaration in the private slots list changes to match, and the old test's declaration is removed.

The tests should pin down the same facts as before. With no instrument, a clean close returns true, raises no save warning and opens no log-in page. With an instrument, a clean "Log Out" hides the window with no warning, sends only the close command burst, opens one log-in page and writes "Log Out" and "-1" as the first two config lines.